The shared-memory command mailbox (key 5566) that tells an outside reader to upload logs has loose rules. Any phone string is written straight into the command text, and concurrent writers in this process can interleave. It is also undocumented what happens when the mailbox is not attached, or how the boot-completed notification behaves while the mailbox is busy. Callers need predictable, validated behaviour and a clear contract.

Today the header only promises that mode 0 writes "upload_log_auto" and mode 1 writes "upload_log_manual&<phone>". The result is 16 while the previous command is still pending, else 0. Nothing limits the phone string, so arbitrary text can end up in the 512-byte text field that an outside process parses. Nothing stops two threads here from both seeing pending clear and overwriting each other. I want writers to take turns under one lock. I also want the phone checked before anything is written: digits with an optional leading "+", at most 20 digits, else return 1 and leave the mailbox untouched. An empty phone still yields "upload_log_manual&". A missing phone, or an unknown mode, yields an empty text. The segment should be created 0600. The sibling functions do not clearly define failure on a detached mailbox, so I am choosing to log it and return 0.

The boot-completed notify needs its contract spelled out too. It loads the plans once, writes "boot_completed", and reports DeviceStatus 1 twice. It returns 16 while busy so the main loop retries, and 0 once sent. The plan load must not repeat on retries. The implementation file and its callers probably need review. Tests should pin the phone validation edges ("+" alone, 20 versus 21 digits, an embedded "+"), the empty and missing phone cases, the busy return, and the single plan load across retries.